Recalculating a workbook's formulas refuses only Strict Open XML workbooks, judged by xl/workbook.xml alone. A package whose main part lies elsewhere, or which is not transitional, can still be edited wrongly. Such packages should be refused before the office runs, with clear errors.

Today recalc_formulas_patch relies on refuse_strict, which only checks whether xl/workbook.xml is in the Strict namespace. The code also assumes that xl/workbook.xml is the main part, and is_sheet_part picks worksheets by name. A package whose _rels/.rels officeDocument relationship names another part slips past that check, and so does one whose sheets stand outside xl/worksheets/ or have other types. I am adding main_part so the real main part is read from the package relationships. I am splitting the refusal into refuse_other_main_part and refuse_non_transitional, rather than widening the namespace test, because the two faults need different messages.

Worksheets will come from worksheet_parts, using the relationship's worksheet type. Chart sheets drop out that way, and packages with no sheet list fall back to archive order. I still need to decide how a missing _rels/.rels, where main_part gives nullopt, is treated. This header's comment has to name the two new refusals. Tests should pin down that an off-path main part and a Strict package are both refused before soffice runs.